The generic selection dialog in the core UI kit fills its client box by itself, with a query it owns. That ties the kit to the clients' reference data, which sits above it in the layering. The client list should come from the clients' own store, and each dialog that shows a client box should supply it. The filter dialogs must keep the same list and behaviour.

Right now SelectionDialog::reloadLookups refills m_client from selectionClients, which is reached through core/ui/selectionstore.h. So the core kit carries a client query it has no business owning. The clients' store lives in reference/clients, above the kit. The kit can't include it, so the dependency has to be turned around. I'm making clientLookup take a loader function, keeping it in m_loadClients, and calling it on reload only when both the box and the loader exist. Every caller then passes the clients' reader explicitly. That covers this invoice filter (with BlankItem::No), the payments filter and the journal filter.

I'm not adding a virtual hook. A function argument adds one parameter to the old call and puts the data source right next to the box that uses it. The loader in the clients' store has to return the same rows the kit's query gave: every client except the ISN 1 "none" record, ordered by name. A test should check that a shown dialog fills the box with exactly those clients, and that it keeps the current choice across a reload.